Two things in the sign frame need fixing. First, when a tool changes the buttons on the tool-options bar, the bar keeps its old size. A docked bar should make the frame lay itself out again, and a floating bar should shrink or grow to fit its buttons while staying where it is. Second, dragging the colour swatch out of the palette bar's colour editor does not act like a drag from the palette bar. A drop target should see the palette bar as the source, carrying the editor's current colour. When nothing under the cursor accepts the drop, the cursor should show as a plain arrow.

Right now the frame has nothing that refits the tool-options bar after a tool swaps its buttons. The toolbar class is gaining a TB_AUTOSIZE handler that syncs tooltips and then either refits its floating mini-frame or asks the dock site to recalc layout. I still want one frame-level entry point that tools can call, RecalcModeToolBar. It returns early if the bar has no window yet, sends TB_AUTOSIZE, and then handles the floating case itself. For that case it reads the bar's window rect and calls FloatControlBar with that top-left and CBRS_ALIGN_TOP, so the bar is re-floated in place. For a docked bar it calls RecalcLayout. Sending the message first also means the bar's tooltips are updated before its size is recomputed.

The drag problem comes from how the frame's base class, COleSheetFrame, handles WM_CTRLDRAGOVER and WM_CTRLDROP. The source window travels in lParam. When the drag starts from the colour editor's swatch, that lParam is the editor's HWND, which the base class probably doesn't treat as a palette source. I don't want to teach the base class about the colour editor. Instead, the sign frame catches both messages and, when the source HWND equals the editor's window, swaps in the palette bar's HWND. It also stores the editor's colour in the bar's draggedColor, so downstream code reads the colour the same way it does for an ordinary palette drag. The mapping lives in one small helper so drag-over and drop cannot disagree.

There are edge cases. GetColourEditor may return null, or the editor may not have a window yet. In either case the source passes through unchanged, and any other source is also left untouched. I update draggedColor on every drag-over, not only on drop, so the colour stays current if the editor changes mid-drag. For the cursor, when DropTargetUnderCursor returns null I set the standard arrow before delegating. The base call then gets a chance to set its own cursor when there is a target. I need to check that the base doesn't reset the cursor unconditionally in the no-target case.

The header needs the RecalcModeToolBar declaration and the two protected message handlers. The message map needs the ON_MESSAGE entries, and the includes for CColourEditor and PrivateMessages are required. Tools that change the mode bar should then call RecalcModeToolBar; finding those callers still needs a look.

Tests should pin down three things. First, after a button change, a floating bar's mini-frame client size equals CalcFixedLayout and keeps its screen position, while a docked bar triggers relayout. Second, a drag-over or drop whose source is the editor's HWND reaches the base class with the palette bar's HWND, and draggedColor equals the editor's colour. Third, an unrelated source HWND passes through unchanged.